Launching helper processes is fragile in two ways. The routine that runs a child and collects its output closes its pipe descriptors by hand on each exit path. Any early return added later can leak a descriptor, and the cleanup is easy to get wrong. Separately, the routine that starts a child without waiting for it only works with a full path to the program. A bare command name that should be found on the search path fails. Descriptor cleanup here should happen on every exit, the same way as elsewhere in the project, and spawning by command name should work.

Right now `run_child` makes two pipes with `pipe2(..., O_CLOEXEC)` and tracks the four raw ints itself. If the second `pipe2` fails, it saves `errno` and closes the first pair before returning. After `posix_spawn` it closes both writing ends. It then calls `drain` only if the spawn succeeded, closes both reading ends, and only then returns a spawn error. It works, but the descriptor lifetimes live in the order of those statements, so any new early return risks a leak. The other files that open descriptors are moving to a shared owning wrapper, `UniqueFd`, and this file should match them.

I'll add a small `Pipe` struct holding two `UniqueFd`s and a `make_pipe` helper that returns `Result<Pipe>`. The helper formats the error from `errno` right after `pipe2` fails, before anything else can change it. With that in place, a failed second pipe just returns, and the first pipe's destructors close its ends. I considered wrapping only the four ints in place. But pairing both ends in one value keeps "a pipe" as a single thing and makes each early return a one-liner.

Ordering still matters in one spot. The parent has to drop its copies of the writing ends with `reset()` right after `posix_spawn`, whether or not the spawn worked. Otherwise `drain` would never see end-of-file, because the parent itself would still hold a writer. I'll leave a comment saying so. After that I can return the spawn error straight away, since the reading ends close on scope exit. `ChildExit` and the `drain` call can then move below the error check. The file actions still take the raw numbers through `get()`, and the wrapper keeps ownership.

`spawn_child` has a separate problem. It calls `posix_spawn`, which does no path lookup, so a bare program name fails. Switching to `posix_spawnp` searches the path, and full paths keep working. `run_child` stays on `posix_spawn`. I still need to check its callers to confirm they always pass a full path, and also check whether any `spawn_child` caller depends on bare names *not* resolving.

Tests should cover these cases:
- `run_child` on a program that writes to both stdout and stderr returns both streams and a success status.
- A non-existent executable path returns an error.
- The process's open descriptor count is the same before and after both of those calls, which pins down the cleanup.
- `spawn_child` given a bare name such as a standard utility succeeds and the child can be waited on.